Control images in the skin are parsed but never decoded or drawn. Asking whether an image is loaded always gets "no", every image counts as one frame, and nothing paints a control's state images. The image text also has no way to give a source rectangle, nine-grid corners, fade or tiling. I want images decoded and drawn in the control's rectangle with those options, animated pictures stepped frame by frame with play counts honoured, and the hot state able to cross-fade. One decoded copy of each file should be shared by all its users and freed when the last one lets go.

Today the image header only holds text. ImageAttribute keeps the image string, the file, a dest rectangle whose -1 parts mean "not given", and a play count. Its Parse comment says it takes a bare file name or blank-separated name='value' pairs. Image wraps that attribute with a hard-coded frame count of 1 and a playing flag, and IsLoaded always returns false. StateImageMap stores images by kind and state, reports whether a hot image exists and finds an estimate image. Nothing decodes a file and nothing draws. The old comment calls all of this provisional until the image work lands, so the task is to fill those names in rather than rename them.

The attribute grows to match what skins need: a source rectangle (-1 meaning the whole picture), corner insets for nine-grid drawing, a fade byte, and x/y tiling. I am rewording dest's -1 as "the whole control". I want Parse to apply only the pairs it finds and to stop quietly at the first malformed pair. If fields it does not name keep their values, a modifier text can be layered over a base image later. The catch is that a fresh SetImage must not inherit stale fields, so I am adding Reset, and StateImageMap::SetImage will unload the slot, reset the attribute and then parse. Whether a bare file name is still accepted needs a check in Parse itself before I change its comment.

For the decoded picture I am adding ImageInfo. It holds width, height, an alpha flag, a key and a cached flag, plus one 32-bit premultiplied DIB per frame, so GDI can blend frames directly. It also keeps the decoded GDI+ bitmap once. I only forward-declare Gdiplus::GpBitmap so that the GDI+ headers stay out of every includer. FromBitmap takes ownership of the bitmap in every case and returns null when the bitmap is incomplete or a frame cannot be made, which gives callers one simple rule. Frame delays are stored in hundredths of a second, as the picture gives them, and exposed in milliseconds with the same clamping as the bitmaps. An index past the last frame yields the last frame, so a slightly stale index never returns null.

Sharing goes through shared_ptr, with the global resources keeping only a weak cache. I could have a cache that owns pictures for ever, or let each Image decode its own copy. The first leaks every skin picture ever shown, and the second decodes the same file once per control. With weak entries, one file is decoded once while in use, and its entry goes away when the last holder lets go. Image then holds the info, a current frame and a count of plays done. GetFrameCount falls back to 1 when nothing is loaded, and AdvanceFrame returns false and stays on the last frame at the end. Unload drops the picture and zeroes the frame, the playing flag and plays done.

Drawing is a free DrawImageInRect for now. It loads on demand and applies dest, source, corners, tiling and fade scaled by the caller's fade. It returns false, and leaves the image reset to unloaded, when there is nothing to draw. It is marked provisional until control painting brings modifier texts, language variants and path resolution. StateImageMap gains SetOwner, GetImage, ClearCache per kind, and Paint, which cross-fades the hot image when the owner fades its hot state. The implementation file, the render-context interface and the resource cache all have to follow.

Tests should pin down several behaviours. Parse must keep unnamed fields and stop at a malformed pair, and SetImage must clear earlier fields. AdvanceFrame must refuse to step past the end, and an out-of-range frame index must return the last bitmap. Null from FromBitmap must still consume the bitmap. The cache entry must disappear once the last Image unloads, and a failed draw must leave IsLoaded false.